The search's bound tests only ever fix one card and one character, so decks with several fixed characters are never checked against brute force. I want the search to bound those nodes more tightly, crediting each fixed character still to come at its own best card, and tests that fix two to five characters, sometimes with a fixed card of another character. The cards must be ordered the way the pool builder orders them, so the search sees a realistic pool.

Today the helper that orders test cards like the pool builder lives inside one test file. It only looks at the first fixed card and the first fixed character, ranking cards 0, 1 or 2. That is fine for the readmission test, which fixes at most one of each. But the bound tightening I am making now treats every fixed card's character and every fixed character as required. A test for it needs several fixed characters, and the pool must list them in the builder's order: the fixed cards' variants first, then each fixed character's cards in the order the characters are given, then the rest, each part keeping its given order. So I generalise the ranking. A card's rank is its fixed card id's index, otherwise the fixed-card count plus its character's index, otherwise 5. A stable sort keeps ties in their given order. I move the helper into the shared test header so both tests use one copy.

I also add a generator for the new test. It collects the distinct characters of the cards and shuffles them. About a third of the time, when fewer than five characters are fixed and another character exists, it fixes a card of the next character in the shuffled list. Then it keeps the first `count` characters as fixed and sorts the cards. With at most one fixed card and four characters, the highest rank a fixed character gets is 4, so the catch-all 5 never ties with a fixed character. The test should compare the search against brute force across rounds, some with World Bloom support, and require that a fair number of decks actually come out.